The decoder handle plays silently because no sound driver ever opens its tracks. Tracks should really play on the selected driver, serviced from a background thread. Before closing, a caller needs a way to let the sound already written play out rather than cutting it off.

Today SoundStream carries the driver's operation table and device fields, but nothing drives it. The handle's OpenSoundTracks joins the wanted ids and then forces open_track_count to 0, so the streams never open. As I wire the tracks to the selected driver, with a sound service thread draining the rings, the header has to say which thread may call which operation. The service thread calls ready, lock and unlock. The owner calls everything else, always under the stream's sound lock. The `starved` flag is written by the driver and cleared by the decoder on different threads, so it must go through AtomicGet and AtomicSet.

The table also lacks a way to ask how much written sound the device has not played yet. A caller that wants to close cleanly has to wait for that amount to drain, and only the driver knows it. So I add a `queued` operation rather than guessing from the ring counters. The new slot means every driver has to fill it in at open. A test should check that `queued` falls to zero as a stream plays out, and that `starved` is seen across the two threads.